The adapter that lets the tag reader read through a TStream is written out twice. The media-info code has TStreamByteSource and the MPRIS tag code has TStreamBytes, and the two are identical. I want one shared definition so the copies cannot drift apart and new callers can reuse it.

Today this file defines a local TStreamByteSource next to TCachedByteSource. Its ReadAt seeks the stream to the offset and reads. It clamps a negative read result to zero before casting it to size_t, and Size forwards to the stream. The MPRIS code carries a byte-for-byte copy under the name TStreamBytes. Two private copies of the same seek-and-read logic invite drift: a fix to the clamping in one would silently miss the other. I'll move the class into a header of its own, StreamByteSource.h, and include it from both places. I'll keep the TStreamByteSource name so callers here need no change, and rename the MPRIS use in ReadFileTags.

A shared header is better than having one file include the other's internals. TCachedByteSource stays local because only this file uses it, so I'll just fix up its comment. The behaviour must stay exactly as it is: SetPosition before each read, and a failed read returning 0 rather than wrapping around. A small test should pin down both, including a read past the end of the stream.